When a node of the articulation graph is dragged in a box-with-hole setup, the handle cage attached to that node should move with it, and nothing else should move. Today the cage probably drifts or jumps on repeated updates rather than sitting exactly where the node now is relative to where it was built. Cages should only be moved while a node is selected, only for open chains, and repeating an update with the node in the same place must not shift the cage again.

The synthesis context holds the built node positions in m_ArtiGraph_V, the current ones in m_ArtiGraph_Vcur, the selected node in m_selectedNode, and one cage per handle in m_handleCages. moveHandleCages is the entry point that should move the selected node's cage. Translating the cage by Vcur minus V on every call would stack the offset each time, because the cage has already been moved once. Rebuilding the cage from scratch on every call would throw away its state. So I translate by the step since the last move: I keep, per handle, the node position at which its cage was last placed, move the cage by Vcur minus that, and then store Vcur.

The edge cases follow from that. With no node selected (m_selectedNode of -1) nothing moves, and the stored position must not be updated either. Otherwise a later selected call at that same spot would see a zero step, and the cage would never catch up. A second call at the same place gives a zero step. A move back to (-10, 0) or to the origin must land the cage within 1e-9 of the built offset. The other handle's cage must stay bit-for-bit unchanged. When g_notLoopy is false (closed, "loopy" chains), cages stay put. I still need to check how the other callers and the loopy path use the stored positions.

The test should drive node 1 through a fixed sequence: unselected at (30, 5), selected at (30, 5) twice, then (-10, 0), then (0, 0). At each step it compares the first vertex of handle 1's cage to its built corner plus the expected offset, within 1e-9, and handle 0's corner exactly. It should end by switching off g_notLoopy and checking that a 7-unit move leaves handle 1's x unchanged.